The RDM codec tests mostly check the code against itself. The request checksum and the discovery answer are both built by test code that does the same encoding and summing as the code under test, so a mistake shared by both would still pass. The tests are also long runs of near-identical assertions that are hard to scan.

I want these tests to compare against wire images and checksums worked out by hand, written as literal text or bytes, and laid out as compact tables. They should also cover a few gaps:
- an uppercase "0X" prefix on a UID,
- a bogus prefix such as "1x",
- NACK reason 0x000A,
- the fallback text for 0x000B.

Today the request-image tests check one GET DEVICE_INFO line literally. The SET test adds up bytes 0..25 in a loop and compares the result with `ReadU16(&image[26])`. That loop is the same arithmetic `CompleteRequest` does, so it proves little. The transaction-wrap check expects `0x038B - 1`, which is derived rather than stated.

`DiscoveryImage` is worse. It builds the answer by OR-ing each UID byte with 0xAA and 0x55 and summing, which is exactly what `DecodeDiscoveryResponse` undoes. An error in that encoding would be mirrored on both sides. The log-line test counts spaces and compares substrings instead of stating the whole line it expects.

I'll replace these with literals I work by hand.

- **Requests:** a small lambda primes the image, fills in the command class, PID, PDL and data, then completes it. I compare the `FormatRdmLine` output to a full string. The broadcast SET's checksum 0x0918 gets a comment showing the sum, and the lambda also asserts `CheckResponse` accepts what it built. The wrap case becomes a plain 0x038A.
- **Discovery:** I pick UID 7A70:00000001 because its bytes are easy to encode by hand. The 17 answer bytes (separator, twelve encoded UID bytes, four checksum bytes for 0x06E5) go in a literal array after seven 0xFE preamble bytes.
- **Log lines:** `MakeResponse(2)` and `MakeResponse(40)` get whole expected lines. The long line ends with 29 data bytes and then "3536" for bytes 53 and 54.

I'm choosing literal strings and tables over keeping helper generators with more asserts because the point is an independent reference. A table also makes each discovery outcome one readable row labelled with its reason.

The discovery cases are:
- the whole range,
- exactly its own UID,
- a separator at 48 (image at 41) still found,
- a separator at 49 (image at 42) giving Collision,
- bounds one above and one below,
- a damaged low checksum byte at offset 23,
- an empty 0xFF image with 0 bytes received, giving NoAnswer,
- the same image with 31 bytes received, giving Collision,
- all zeros, giving NoAnswer.

I also check more than the old test did: the uid is the responder's on every Valid and a default `Uid()` otherwise. Offset 23 is right for the damage case: preamble 0..6, separator 7, UID 8..19, checksum 20..23.

UID parsing becomes two loops. Accepted forms now include "0X7FF000000101". Rejected forms add "1x7FF000000101", so only a real 0x/0X prefix is taken. If `Uid::Parse` does not accept an uppercase X today, it needs a look.

In the known-PID test, the `std::set` uniqueness check is redundant. Strictly ascending PIDs already imply each appears once, so I drop it and the `<set>` include, and fold the e137 count into the same loop. The `ParsePid` and `NackReasonName` checks become pair tables.

The NACK table now expects 0x000A to read "NR_PROXY_BUFFER_FULL" and 0x000B to fall back to "NACK reason 0x000B". If the names table currently ends at 0x0009, that needs extending. I'll also remove the `UidText(BroadcastUid)` assertion; the broadcast UID now appears in full in the SET line.

Other test files are moving the same way, toward fault tables and hand-worked packets. The line tests should go through the engine's discovery-branch call rather than hand-building the request. Those files change separately; this one should stand on its own literals.